In the configuration screen, the "Editar" buttons next to six document templates do nothing today: area calculation, single and individual limit declaration, certification request, technical report, and equivalence. Each should open its own template file in the document editor for direct editing. If the file is missing, it should report "Arquivo … não encontrado."

The table BotoesEditarModelo maps each template-path field to the "Editar" button beneath it. Right now it lists only a few entries, among them the memorial, the data spreadsheet and the ODS spreadsheet. The document template buttons, such as edConf_ModeloCalculoArea with JvXPButton26 and edConf_ModeloEquivalencia with JvXPButton30, are missing from it, so they probably never get hooked up. The simplest fix is to add those six pairs to the same table. Whatever code walks the table probably already tells spreadsheet templates, which open in the desktop's program, apart from document templates, which open in the editor. I still need to check that this routing covers these new fields and doesn't send them to the desktop program. I'll also expand the comment to describe that split.

The test goes through each field and button. It checks that the button reads "Editar" and that clicking it opens TfrmEditor on the template file itself. It also checks that the editor has no "Variáveis Isoladas" menu, and that nothing is handed to the system opener. For a missing path, the test expects exactly the "não encontrado" message box and no editor.